The atlas consultation window, where a user picks a city to fill in birth coordinates, has no test of its behaviour. I want it covered. With no selection, confirming must refuse and show the prompt to select a city. After searching and picking a town such as Peyrat-le-Château, the latitude field must be filled and confirming must succeed. Without this, regressions in city lookup would go unnoticed.

The test file already exercises the atlas grid, the planisphere coordinates and the data-entry forms, but TFormConsultAtlas itself is never built in a test. I construct it the same way the other forms are, with Dossier() and empty strings for the remaining arguments. I then check that Ok() returns false before any choice and that the last message recorded by the test's message recorder, temoin, reads "Veuillez sélectionner une ville ", trailing space included, since that is the exact text.

For the positive path I go through the form's own Grille. I call Chercher with the prefix "PEYRAT-LE-CH" and 8. I scan the rows for the one whose Ville in UTF-8 is "Peyrat-le-Château" rather than assuming a row index, because the search probably returns neighbouring towns in an order I don't want to depend on. Rows can be null, so I guard Ligne(l). An ASSERT stops the test if the town is missing. Choosing it through VilleChoisie should fill EditLat with "45.49", and Ok() should then pass. This needs the new header included and assumes those members are reachable from the test.